The first time an operator opens the column chooser for a grid, the stored layout marks every column as shown, even columns the list is currently hiding. The chooser therefore presents hidden columns as ticked, and saving can bring them back. On first opening, the stored rows should match what the list shows now. "重新获取字段" (refetch fields) should still start over with every column shown.

Right now insertRows writes one cxgrid_fields row per column, with the caption, width and position, and always passes true for istrue. OpenGridFields calls it when no rows exist for the key. RefetchGridFields deletes the rows and calls it again. Because of this, the first opening ignores each column's visible flag from the list, even though the caller already passes that flag in the GridColumnLayout values. The fix is to store columns[i].visible on first opening. Refetch is an explicit "start over", so it should keep storing every column as shown. I'll add a bool allShown to insertRows and store allShown || columns[i].visible. OpenGridFields passes false and RefetchGridFields passes true. The other option is for each caller to copy the list with every flag forced on before inserting. That spreads the rule across callers, while a flag keeps the one insert statement in charge of it.

Edge cases: a column with width but visible false should still get a row, with the width kept, so that ticking it later restores it. The order in xh is still the list order. The test should open the chooser with one built-in column hidden. It should then check that the returned captions match the built-in list, that a shown column reads back as visible, and that the hidden one reads back as unticked. Refetch probably deserves its own check that every row comes back ticked.